Scripts that call a collection property with method syntax, such as "procs.Item(1)" in JScript, fail against our dispatch objects. Only the enumerator request from JScript's Enumerator is accepted that way today. Script clients should be able to read any property whether they invoke it as a property or as a method.

Right now DispatchObject's Invoke fetches the interface type info and forwards to ITypeInfo::Invoke. It makes one exception: when the id is DISPID_NEWENUM and the flags include DISPATCH_METHOD, it adds DISPATCH_PROPERTYGET, so JScript's Enumerator can get _NewEnum. Every other property reaches the type info with the method flag only. A method-syntax call like "procs.Item(1)" therefore does not match the property getter and fails. The fix is to generalise that exception. Whenever DISPATCH_METHOD is set, I also set DISPATCH_PROPERTYGET, for any dispid. I could keep a list of dispids that need this, but script engines use method-call syntax for property gets in general, and the _NewEnum case is only one example.

I need to check one edge case. If a member is both a real method and a property getter, the type info now gets both flags and has to pick one. I expect it to resolve that sensibly, but I should confirm. Property puts are unaffected because they never carry DISPATCH_METHOD. A test should call a parameterised property such as Item with DISPATCH_METHOD alone and check the returned value. It should also confirm that _NewEnum via a method call still works.